Formatted text and string lists drawn from resources only work when some caller has installed a lookup first. Until one is installed, every 'TEXT' format and every 'STR#' entry counts as missing, even when the current resource file or the resource chain actually holds them. A program that opens its resource file and calls GetTextFormatted or GetIndStringFormatted gets resNotFound or empty strings. These calls should read straight from the open resource files by default. Installing a custom lookup should still override that, and removing it (setting null) should still make everything count as missing.

Right now the text-resource module starts with its lookup set to null, and its header says the resource layer is expected to install one through SetTextResourceLookup. The string lists work the same way. Since nothing installs these lookups, a program never sees its own resources. I want the default to be a real reader: the text module's global should start out pointing at a function that copies the current resource file's 'TEXT' resource. That function comes from a new resource-string-lookups module in the format library, and the 'STR#' lists get a matching reader that searches the resource chain. I'm setting the default in the static initializer so that no startup call is needed. I'm not adding a registration step, because that is the hook nobody calls today. The header comment needs rewriting to describe the new default and to say that a null lookup still means "missing."

Setting the default changes how the tests clean up. The fixtures currently reset the lookup to null in TearDown, which would wipe out the built-in reader for every later test. SetTextResourceLookup returns the previous lookup, so each fixture should save that value in SetUp and put it back in TearDown. The IndexedStrings fixture installs null in SetUp so its existing tests keep their "no lookup" meaning.

The new tests restore the saved default, open a resource file in a temp folder, and add resources. For 'TEXT' ID 300 holding "%d ok", formatting with 42 should give "42 ok", and ID 301 should give resNotFound. For a two-entry 'STR#', index 1 should format to "4 files" with length 7, index 2 should give "Done!", and both an out-of-range index and a missing list should return an empty string. Each test closes the file at the end.